The tests never check whether an access key appears twice in the same menu, or twice across the menu bar. When that happens, pressing Alt plus the letter stops reaching the intended item directly, which matters most to keyboard users. The existing check for cut-off text should also flag such clashes. Separately, the random play tests confirm that the board-size menu item stays checked, but not the number-of-colours item. And the board's accessibility test should keep only the checks that matter: a table of list items, nothing selected, and nothing past the last cell.

CutOff currently builds a GameFixture and collects two kinds of problem at the application's font: high-score labels that need more room than they get, and edges of the smallest board's pause cover that its words run into. A repeated access key is the same kind of quiet layout fault, so I'll report it there too. I'll take the menu bar itself plus every QMenu found beneath it with findChildren, which should include nested menus such as the colour counts. For each one I'll gather the mnemonic of every action with QKeySequence::mnemonic, so that an escaped "&&" isn't counted as a key. Separators and items without a key give empty strings, and I drop those before comparing the list's size with the size of its set. Any clash gets appended as "keys twice:" followed by the keys, so the failure says which letters collide. The QMenuBar include is needed for this.

In the board's accessibility test I'll keep only what the comment promises: the role is Table, children are ListItems, selectedCellCount is zero, and child(childCount()) is null. I'll drop the checks on the name "Board", on child(-1) and on cellAt(0, -1), and reword the comment to match.

In RandomPlay I'll add a colours member, seeded from the colours of the game's starting Kind() as a "mnuFileBoardColours%1" name. It changes only when the random pick is the colour-count item, and Verify then checks that the item is checked, just as it already does for size. The locals size and colours would shadow the members, so they become sizeItem and count. Item will take a QString, so it accepts both the const char* size and the built name.